When Help is chosen and no program on the system can open the help page, nothing useful happens and the user gets no feedback. Instead, the user should see an error naming the local path of the help page, so they can open it themselves.

Today the Help command builds a local file URL for the language's help page, MARVIK-en.html under the Help directory, with a fragment such as H00003. It hands that URL to the OpenPage hook in ProgramCommands. The test covers the case where opening succeeds, but nothing covers an OpenPage that returns false. The false result is probably ignored, so the user is left with no page and no message. The fix is to check OpenPage's return value and, on failure, raise an error through the existing prompt mechanism. I use the same error channel the command already uses when the page is missing, rather than any new dialog.

The message should give the plain file path, without the fragment or a file:// prefix, so the user can paste it into a browser. The exact wording is "No program is installed that can show <path>". On success, no error should be raised. I'll extend the existing test to check two things. After a successful open, Prompts->Errors stays empty. After swapping OpenPage for a lambda that returns false and triggering Help again, there is exactly one error, and it has that exact text.